The voice prompt window (form5) is hard to work with. Its public controls are named only by their form position, such as combo3 and check1, so code that reads them needs a comment lookup to know which key or setting it touches. The window also has no knowledge of the port, so pressing "写入" cannot respond the same way the main window does when the port is closed. I want the controls to have descriptive names that still record their form names. I want the window to know about the port and behave like the other configuration windows.

Form5 now takes a Link and WaitBoxes. Its fourteen public pointers are named label1 through label6, combo1 through combo5, check1, check2 and command1, and only a trailing comment says what each one means. The header pulls VoiceInput from input/voice.h. That header has moved to commands/voice.h, the same move the Form1 command wiring already makes. So this include has to follow, or the build breaks.

The main window has already renamed its controls to role names such as portList and setPagerButton. It keeps the form name, which is the objectName, in the comment beside each one. Form5 should follow that pattern so all windows read alike. That gives pronunciationList, initiatorList, key1List to key3List, key2Enabled and key3Enabled, writeButton, and a label beside each. The comments keep "Combo3", "Check1" and the rest, so the mapping back to the form is not lost. I could keep the short names and improve the comments instead, but callers would still read combo4 and have to look it up. I don't want that.

For the port, the constructor should take a PortGate alongside the Link. Form6 gets the same change. The window should also own a WindowScreen member. It is private because it is probably the shared per-window helper that the form's code uses while the window is open. The source file for Form5 has to adopt the new names and the extra argument. So does whatever constructs Form5, probably the main window wiring, which must now pass the port. The same applies to anything that reaches into combo1 or command1 by member name. I still need to check those places.

A test should confirm that each control's objectName still equals its form name ("Combo1", "Check2", "Command1"), since lookups may rely on it. It should also check that input() on a fresh window matches the VoiceInput defaults: 中文发音 at position 0, 桌 at 1, 点菜 at 3, 加水 at 4, 买单 at 7, with both key checks ticked. Finally, it should check that unticking key2Enabled or key3Enabled shows up in input().